The scripted-answer option "act" is unclear: the name does not say that the simulator carries the request out before giving the scripted status and body. Give it a name that says this, used the same way by the JSON control route, the structs, the help text and the tests.

Today parseScriptedAnswer reads an "act" boolean into answer.act and rejects "keepAnswer needs act" when keepAnswer is set without it. The behaviour is fine. SimServer::serve carries the request out through m_api.handle and then either answers with the script or, with keepAnswer, gives the real answer after delayMs. The trouble is the word "act": reading a script, nobody can tell what acts or what happens afterwards. I rename it to carryOut, which matches the wording loseAnswer's comment already uses ("carry the request out as usual"). I drop "act" outright instead of accepting it as an alias, because a second spelling would outlive its use. An old script using "act" will then fall into the "unknown or invalid member" branch, and that is the behaviour I want.

Everything that spells the key has to move together. That means both ScriptedAnswer structs and their comments, the help text for the control route, CourierSim::script's JSON keys, the check in SimServer, the chaos script builder and the existing sim tests. The error message becomes "keepAnswer needs carryOut". Tests should confirm that a carryOut answer still carries the request out before the scripted status, including the new lost-answer cases, and that "act" is now rejected.